The graphics test file spells out the same GLSL 410 fragment-shader declarations twice. The main test shader spells them out, and the sampling test that builds programs in several forms has its own private copy of the same declarations. These are the uniform block, the two samplers, the texcoord input and the colour output. If one copy is changed and the other is not, the sampling programs quietly stop matching the shader description they are built against. The test file should have a single shared set of declarations that both the main shader and the sampling variants are built on, so they cannot drift apart.

Right now `kFragment` is one `const char*` literal. It begins with the version line, the `fs_params` struct and its `_12` uniform, the `aTx_smp_aTx` and `bTx_smp_bTx` samplers, `in vec2 texcoord` and the `frag` output, and then comes `main`. `ProgramsSamplingInAnyFormBuild` keeps a local `head` with exactly those seven lines again. It appends each body from `bodies` to it, plus a broken program that checks error reporting at its own line numbers. The two copies agree today, but only by hand. The sampling shaders go through `sampling_desc`, which presumably describes the same block members and textures as `fill`. So if the head drifts, those tests would fail for the wrong reason, or pass while testing something else.

I'll split the literal. A file-level `kFragmentHead` will hold the shared declarations, and `kFragment` becomes that head plus the existing `main` body. Both have to be `std::string`: a `const char*` can't be concatenated at namespace scope, and I'd rather not rely on a macro for literal pasting. The cost is that `fill` now needs `kFragment.c_str()` for `d.fs.source`. That pointer stays valid for the whole program because the string is a namespace-scope object that never changes. I could build the head into `kFragment` with a macro and keep it a plain pointer, but a string is clearer and the test already mixes strings and `c_str()` for `g_sampling_source`.

Static initialisation order needs a look. `kFragment` is built from `kFragmentHead`, and both are in the same translation unit with the head defined first. Same-file order guarantees the head exists before the concatenation. Nothing outside this file should read either string during static init. `fill` runs only when a test asks for a shader description.

In the sampling test, the local `head` goes away. Each `source` becomes `kFragmentHead + body`. The broken program no longer needs the `std::string(head)` wrap, because the head is already a string. I add a short comment on the head saying what it declares. The line-number expectation for the broken program depends on how many lines the head has, so the new head must keep exactly the same seven lines in the same order. It does, and the test then goes on checking that the error is reported at the program's own line numbers.

No new test is needed; this is a restructuring. The existing tests pin down the behaviour that matters. The main shader still builds and renders through `fill`. Every sampling variant still compiles against the shared head. The broken program still reports errors at the expected lines. If all of these pass unchanged, the split has kept the text identical.